The balloon layout code describes its rectangles with a very generic name, PixelRect, even though the type only serves the balloon and announcement geometry: line slots, the title, the close button, the rounded shape and border, and the announcement placed near the clock. Such a broad name is easy to confuse with, or clash against, other rectangle types in the project. The rectangle type should carry a name that clearly ties it to the balloon code. Every existing layout value, including the announcement placement, should come out exactly as it does today.

Today every geometry helper in the balloon code works in one rectangle type, PixelRect. It has left, top, width and height fields plus right() and bottom() helpers. BalloonLineRect returns one per line slot. LayoutBalloon fills title, closeImage and closeLabel with it. RoundedRect keeps one as its rect member. AnnouncementRect takes the clock rectangle and the screen work area and returns the balloon's placement. The tests build these values with brace initialisation in the order left, top, width, height, and compare whole rectangles with EXPECT_EQ.

The trouble is the name. "PixelRect" claims to be the project's rectangle in pixels, but it is only the balloon layout's value type. Code that also deals with windows or screen geometry probably has, or will have, its own rectangle type, and two types that both look like "the pixel rectangle" invite mixing them up or a plain name collision when headers meet. Renaming it to BalloonRect makes the scope obvious where it is used, and the conversion from any windowing rectangle into balloon terms becomes a visible step at the call site.

I could leave PixelRect as an alias of the new name, or wrap the type in a namespace and keep the short name. An alias keeps the ambiguous spelling alive, and callers would keep using it, so the confusion stays. A namespace only helps where people qualify the name, and a using-directive brings the clash right back. A clean rename touches more lines, but afterwards there is exactly one name for this type and it says what the type is for.

The rename must not change behaviour. The field order has to stay left, top, width, height, because every aggregate initialiser relies on it, for example the first line slot at {50, 25, 400, 18} and the clock at {944, 742, 80, 24}. Equality must still compare all four fields, and any gtest printer or stream operator for the old type has to move to the new name, or failure messages become raw bytes. RoundedRect keeps its cornerWidth and cornerHeight, and only its rect member changes type. AnnouncementRect must keep its clamping: a clock near the right edge still gives a balloon whose right() is 1024, a top panel still puts the balloon's top at 28, and 256 lines still clamp the height to the screen's 740.

Beyond this test file, the header that declares the type, its implementation, and every caller that builds a clock or work-area rectangle for AnnouncementRect have to switch names. Any spot that converts from a platform rectangle should probably be checked too, so that it still fills the fields in the right order. A search for leftover uses of the old name will confirm nothing is missed.

The tests should pin down that the rename is purely a spelling change. Each expectation keeps its exact numbers: the first line slot, the line step of 14, the title rectangle with and without an icon, the close button rectangles, the shape reaching one pixel past the 312 by 108 border, and the announcement sitting above or below the clock and inside the screen. Only the type name in the literals and declarations changes, so any difference in values would show a real regression rather than churn.